Verifying many messages with an output directory uses several threads, and a SIGINT or SIGTERM arriving mid-batch can end the process while a payload is being put in place. It can leave a temporary file or a half-placed payload in the directory. A signal should end a batch just as it ends a single verification, with the same status, and every payload file left behind should be whole, with no temporary names remaining. The batch should also not flush the directory after every single payload, and messages it never got to should still be reported.

Today `verify_batch` starts up to `jobs` minus one `std::jthread`s and uses the calling thread as the last worker. Each worker takes the next index from an atomic counter and calls `verify_to_file`, which writes the payload through a `FileWriter` and calls `commit()`. That commit holds signals back in the committing thread only. A termination signal sent to the process can still land in another worker, which has nothing held back, and end the process while a rename is under way. That leaves a temporary name or a payload that is not fully in place. Each commit also fsyncs the directory, once per message.

My plan is to decide about signals once, for the whole batch. A `DeferredSignals` is created at the top of `verify_batch`, before any thread starts, so every thread inherits the blocked mask. The calling thread then stops doing verification work and only waits, through a new `DeferredSignals::wait(timeout)` built on `sigtimedwait`. When a signal arrives it sets a `stop` flag and takes a `std::shared_mutex` exclusively. Every commit holds that mutex shared, so taking it exclusively waits for any rename in progress and blocks new ones. Only then does it call `end_as_received()`, so the process ends the way the signal would have ended it. A single plain mutex would serialise all commits. Keeping the calling thread as a worker would leave no thread free to notice the signal until the batch finishes.

The waiting thread still has to learn when the work is done. Each job decrements a `running` counter, and the last one sends SIGCHLD to the waiting thread with `pthread_kill`. `wait` treats SIGCHLD as a wake-up, not a received signal. SIGCHLD is blocked too, so if it arrives before the wait starts it stays pending and is not lost. The one-second timeout is only a fallback. `verify_to_file` now returns the written `FileWriter` without committing it and hands it to a per-thread `OutputCommitter`. That thread puts payloads in place and can use the new `DirectoryFlush::by_caller` plus `flush_directory` to flush the directory once for several renames. The committer's own code still needs a careful look, especially whether it honours `stop` and the shared lock.

Some edge cases need care. Thread creation can throw `std::system_error`. When it does, I undo the increment and stop starting threads, because the threads already running take every message. If no thread starts at all, `running` stays zero, the loop is skipped, and every index from `next` onward is reported as failed with "Not verified: the batch could not start a thread". `work()` itself may throw if its committer cannot start. `job` catches that, and the untaken messages get the same report. `next` can overshoot the message count through `fetch_add`, and the reporting loop's bound handles that. The thread count is now `min(jobs or processors(), messages.size())`, since the caller no longer counts as a worker.

Failures now come from two places: the job thread and the committer. Both go through a `fail` helper that writes into that message's own slot in `failures`, so different messages never share a slot. The `DeferredSignals` header gains `<chrono>`, `FileWriter::commit` gains the flush parameter with `on_commit` as the default, and the file gains the includes for pthread, csignal, shared_mutex and system_error.

The test should start a batch with `--jobs 2` over many messages, far more than get verified before the signal. It waits until the output directory has its first entry and then sends SIGINT, and separately SIGTERM. It should check that the exit is by that signal, that no entry starts with a dot, that every file reads exactly the payload, and that fewer than all of the messages were done.